When a COM name in ports.cfg points at a network gateway and the connection fails, the operator gets no clear problem report the way a serial port does. The wanted outcome is a one-time notice for each outage that names the gateway and says why it fails: refused, unreachable, unknown name, timed out, or dropped. It should also say that the port keeps reconnecting on its own. A network line that nothing answers should be flagged the same way as a built-in port.

PortProblem today describes only serial failures: the port could not be opened, its settings could not be read or written, a built-in port on which nothing answered, or unreadable ports.cfg lines. Its device field is a device path. Once ports.cfg accepts network line URLs, a lost TCP connection is a different thing from OpenRefused. The port stays open, "Соединение" stays ticked and it reconnects by itself, so the operator needs to hear the cause, not a refusal. I'm adding five Gateway kinds that mirror the line's trouble kinds. I keep them separate rather than folding them into OpenRefused plus a reason string, because each one leads to different advice in the notice text. The reason field still carries the system's wording.

The device field now holds either a path or a URL, so I'm updating its comment. I'm also widening the comment on NothingAnswers, because the silent-line check will cover URLs too. PollEngine has to map each trouble kind to its problem kind. The notice text has to parse the URL again to get the endpoint, and fall back to the raw device if parsing fails. Tests should pin down that mapping and that each outage produces exactly one notice.